Functions defined by the standard library's source files, evaluated at start-up, currently behave like user-written functions. Tracing, the debugger and error reports show their interpreted bodies. They should instead show only the call, as compiled code would, so that user code stays in focus.

Today push_made builds the function! cell and copies only the attribute bits (no_trace, trace) from the flags argument into its header. Nothing marks a function as the library's, so tools have no way to tell library functions from user ones. I am adding a header bit, flag::library (0x1000), next to the attribute flags. push_made will keep it when a caller passes it and will also set it whenever a global making_library is true. I could thread a flag through every function-creating native instead. But library sources make functions through ordinary evaluation, so a global toggled around run_library_files and run_payload by an RAII guard is much simpler and hard to leave set by mistake.

Edge cases: functions made while the guard is live by any code path are all marked, and that is intended. Copies and op!s should carry the header. The flag doc needs updating, and so does the push comment. The readers that act on the flag (tracing, the debugger, error reports) still need a look. A test should pin down two things: a library-defined function has the bit, and a user function made after start-up does not.